The log-checking tests, including ExitApplication's check for "enter exitApplication.", still capture standard error. The logger now writes its records to standard output, so these tests miss the lines they look for. They should capture standard output so they check real logging again.

The ExitApplication test queues runDetached(WindowsAPI::exitApplication()) and expects QCoreApplication::exec() to return 0. It also expects the captured stream to contain "enter exitApplication.". A ten-second timer exits with code 7 so the test fails instead of hanging. Today the capture uses CaptureStderr and GetCapturedStderr. The native log tests assert that "records also go to the standard output", so log lines now go to stdout, and this stderr capture comes back without the line.

The fix is to capture stdout instead. I leave the timers, the exit-code check and the searched text alone. Printing to stderr as well just to suit the tests would duplicate every record, so I won't. The same swap is needed in the other tests that capture stderr to find log text: LaunchAppTest's request logging, FileVersions failures and WindowsRegistryTest failures. The test should pin down that the exit log line shows up on stdout while exec still returns zero.